The display-pitch test in the Present suite assembles its 16-bit display record by hand: it sets width, height, depth, bytes per pixel, pitch and 5:6:5 masks one at a time. That duplicates what surface creation already does and can drift from it. The record should come from the normal creation path.

Right now DisplayRecordUsesTheLockedPitch fills a zeroed Surface field by field. It uses width 4, height 3, 16 bits per pixel, 2 bytes per pixel and pitch 8, and it calls set_pixel_format with 0xF800, 0x07E0 and 0x001F. Those values are meant to match a 16-bit surface made the usual way. If creation ever gains a field or changes a default, this record silently stops matching it. The Surface suite is dropping its own mask assertions and relying on the conversions in test_present to cover the default masks, so this record should come from creation too.

I'll build it from the fixture's make with width 4, height 3 and 16 bits, and copy the struct. Then I'll set pixels to nullptr, because a display record owns no pixels and must read through the locked FakeDisplay memory. Finally I'll mark it SURFACE_DISPLAY. The copy probably outlives the temporary that make returns, so nulling pixels also keeps the test from touching freed memory. I still need to check that a 4-wide 16-bit surface gets pitch 8, as before. The test must keep showing that the locked pitch, not the record's own pitch, drives the copy.